Record files today carry no checksum, so a changed byte inside a record's content can go unnoticed or be reported only as generic damage. Altered files should be refused with a distinct "Record is corrupted" error, and nothing should be loaded from them. The event log's monthly file should grow by appended events instead of being rewritten on every event. Files of the first format version must still load.

Today the record file code in CDataServices writes "TVRX", a version Long of 1, the class identifier and the record's bytes, all in one rewrite through QSaveFile. Reading refuses trailing bytes as BadRecord. Nothing guards the content itself, so a flipped byte inside a value is only caught if it happens to break a frame tag or a range. I plan to move reading and writing into a separate CRecordFile that adds a checksum. The header of CRecord then needs a new error, RecordError::Tampered ("DBRecTampered"), so that a checksum mismatch can be told apart from BadRecord.

The event log should not rewrite all earlier events each time one is recorded, so the file format needs appended items. For that I give CRecord two virtuals. TakesAppendedItems defaults to false. ReadAppendedItem by default raises BadRecord, which means any stray appended block on an ordinary record counts as damage. CEventLog overrides both and appends each CEventEntry. Tests should flip every byte of a saved file and check that each load fails, that most failures give Tampered, and that the target record keeps its old content. They should also check that a first-version file without a checksum still loads, and that trailing bytes after it still give BadRecord.